The rule doctor's explanation is always printed in English, even when the rest of the program is shown in another language. The "would update" header, the line labels, the answer and charset descriptions, the causes, the advice and the fallback note are all built from fixed English fragments glued together. Every text the doctor prints should be translatable, using whole sentences a translator can reorder and with the correct singular or plural wording. The labels should still line up in one column when their translations differ in length, so the report stays readable in any language.

The explanation code builds each sentence by concatenating English pieces with values. The HTTP status line adds " after N redirect(s)", the advice texts put `where` into the middle of a sentence, and the nearest-number line chains quotes, " = ", " at " and the excerpt. Translators cannot do much with fragments like " redirect" or " after ". The word order belongs to English, and a fragment cannot carry a language's own plural rules. The labels are also written with trailing spaces so the values line up, for example "address:      " and "latest value: ". Once a label is translated, that padding is wrong.

My plan is to turn every composed message into one template with numbered markers. I wrap it in `translate("Doctor", ...)` and put the values in with `fill`. The redirect count gets two separate templates, one for a single redirect and one for more than one, chosen in code, as the import preview already does for its quotation counts. The no-redirect case gets its own plain "HTTP %1" template, so no piece is left dangling. The case-insensitive advice with and without the predicted value also becomes two full sentences, not a shared stem with an optional tail.

For the labels I considered keeping the padded literals and translating them as they are. That would make translators count spaces, and it would still break whenever a label grows. Instead I keep the bare label names in one table, marked for extraction with TARVELO_TRANSLATE_NOOP, translate them at run time, and take the widest one with `utf8Length`, which counts characters rather than bytes, so accented labels pad correctly. The `line` lambda then adds the colon and pads to that width plus one space. The `std::min` keeps the subtraction from wrapping, although every label is at most the width. Measuring over the whole table, not only the lines actually printed, gives the same column whichever lines appear. That is also how the English output keeps its look: "latest value" and "headers sent" are the longest labels, so the values still begin one space after their colons.

Some pieces stay untranslated on purpose: quoted page text, the content type and encoding, `d.cause` as it is passed in, and `d.statusText`. The cause text is built in the explaining code, and that code needs the same treatment. There, a test for "No RegExp match" that looks at the start of the message stops working once the message is translated, so it has to compare against the translated search template up to its first marker. `conversionName` returns English, and I translate its result under the "Doctor" context. Those names probably need NOOP markers wherever they are defined, or they never reach the catalogue; that still needs a look. I also need `<algorithm>` for `std::max` and `std::min`.

One edge case: the separator texts such as ", %1 bytes" and " (declared in the Content-Type header)" keep their leading comma or space inside the translatable string. Translators can move that punctuation if they need to, and the English output does not change.

Tests should pin down that the English report is unchanged byte for byte: the same label column, "HTTP 200 after 1 redirect" against "after 2 redirects", the case-insensitive advice with and without a value, and the fallback line. With a test translation that makes one label longer, the column should widen for every line, and all values should still start at the same character position.